Each advertiser-scoped command, such as comment reply, builds its own advertiser client and reads output mode from global state. This duplicates setup across many commands and hides which commands need an advertiser. The access requirement should be declared once on each command's registration, and output mode should come from the command context, so setup and checks are consistent.

Right now the post-comment run function calls cli::NewAdvertiserClient(ctx) to get the session with settings and client. It decides between raw JSON and human output by calling the global output::IsHuman(). The same pattern repeats in comment delete, identity delete, asset share and delete, adgroup appeal, image update, the soundtrack task and ordala session delete. In each one, the fact that it needs an advertiser lives inside the function body instead of on the command.

I am moving that requirement into the QZ_COMMAND registration as .access = cli::Access::Advertiser. The body then calls a generic cli::Open(ctx), which probably resolves the session based on the declared access. I could have kept the per-kind constructor, but then the declaration and the call could drift apart. Swapping output::IsHuman() for ctx.human() keeps output mode tied to the context, not a global.

Everything else stays the same: validation, the dry-run early return, the stderr "reply created" line, and the stdout line. Tests should check three things. Non-human mode still prints answer.raw unchanged. Dry-run still records the request before any API call. A command marked Advertiser still fails cleanly when no advertiser ID is configured, which depends on how Open enforces access and still needs a look.